The pipe now answers a plain "GetAllTask" request from a published copy of the task list. Whenever the service creates, starts, destroys or reloads its tasks, that copy can go stale, and clients would then see an outdated list. Every path that can change the list must invalidate the cached answer first.

The pipe handler now publishes the text of a bare "GetAllTask" answer so listener threads can serve it directly. It withdraws that text before any command other than GetAllTask and GetAllRouter. Commands are not the only thing that touches tasks_, though. ServiceCreate, ServiceStart and ServiceDestroy all clear it, and LoadTasks refills it from the task file. Any of these would leave a published reply describing a list that no longer exists. So each of them calls TaskListChanging, which withdraws the pipe's replies, before the clear or load.

I call it before mutating rather than after, so no listener can hand out the old text while the new list is being built. In ServiceStart the call before clear and the one inside LoadTasks both fire. That is harmless, and LoadTasks keeps its own call for any other callers. The mutable Tasks() accessor becomes const, and outside edits go through EditTasks, which withdraws first. Other callers of Tasks() still need checking. A test should publish a reply, run a restart or reload, and then confirm that the next "GetAllTask" reflects the new file.